The catalogue lookup only reports a scanned copy's title and author, not where the copy belongs. The stocktake also can only list every numbered copy in the catalogue. We want to check one shelf location at a time. Scans should show or compare each copy's location, and the list of expected copies should be limitable to one location's copies, not the whole catalogue.

Right now the lookup query in the constructor is built from CatalogueBaseText() plus the number filter, and Find reads columns 1 and 2 into a CatalogueCopy. CopyNumbers always runs the plain join with no extra filter. The shared base text probably fixes its select list, and other callers may depend on it. So rather than widening it, I'll write this query's own SELECT. It covers EXEMPLARNUMMER, HAUPTTITEL, HAUPTEINTRAG and EXEMPLAR.STANDORT, followed by CatalogueJoinText() and the number condition. Column 0 stays the copy number, 1 and 2 keep their meaning, and 3 becomes the new location field in the struct. Whether CatalogueBaseText is still used elsewhere needs a look.

For CopyNumbers I take an optional condition string that is appended after the join text. The header documents it as a " AND ..." fragment of the WHERE clause. That works because the join text evidently ends in a WHERE that already accepts an AND, just as the lookup appends " AND EXEMPLAR.EXEMPLARNUMMER = ...". The empty default keeps existing callers unchanged. The caller builds the fragment, so quoting the location value is its job. A copy with no STANDORT yields an empty string through text(), which is probably fine, though that conversion's handling of null is worth checking. Tests should pin that Find returns the location, that a missing location is empty, and that a condition narrows CopyNumbers while no condition returns everything as before.